In the tunnel breakthrough estimate window, the page buttons are defined apart from the window's command table. Some actions, such as query, outside estimate, simulate traverse and build report, have their caption, tooltip and action written twice, once for the button and once for the "贯通预计" menu. The two copies can drift apart. Other buttons, such as choose road, get net, take, compute, calculate, inside estimate and save XML, exist only as loose widgets. Every page button should come from the command table, so each action is defined once. The menu should stay as it is today.

Right now TTTEform builds its pages with a file-local `button` helper. The helper makes a QPushButton, sets its tooltip and connects a lambda. Four of those actions also appear in `commands()`: `tte.query`, `tte.outside`, `tte.simulate` and `tte.report`. Each has its caption, hint and handler typed out a second time, though the outside button's caption differs from its row's. The rest have no command row at all. Their handlers live inline in the page builders, including the two open-file dialogs for the road and net files. So a tooltip change or a new enable condition has to be made in two places, and nothing keeps them in step.

The other windows are moving to a shared widget kit in shell/ui. It builds a button from a command id, so this form should do the same. Each page builder gets a `kvt::shell::TWidgetKit kit(this)`, and each button becomes `kit.button(id, parent)`. The local `button` helper goes away. I could keep the helper and just point it at the table's handlers. That would still leave the captions duplicated and would make this window different from the map and levelling forms. Going through one shared path is the point.

For this to work, every button needs a row. I add `tte.chooseRoad`, `tte.getNet`, `tte.takeOutside`, `tte.computeInside`, `tte.calcTable`, `tte.inside` and `tte.saveXml`, with the captions, hints and handlers from the old inline code. The two file-picking lambdas move over unchanged, including the `if (!host()) return;` guard and the empty-filename check. These new rows get no `.menu`, and I expect the shell to leave such rows out of "贯通预计". The map form already has `proc.draw` as a row without a menu, which also backs a page button. I still want to confirm the menu builder really skips menu-less rows. Otherwise the menu would suddenly grow by seven entries. A short comment above the table will say which rows are menu rows and which are page-only.

There is one caption mismatch. The outside page's button reads "估算", but the menu entry `tte.outside` is "洞外估算". The menu needs the longer text to make sense, so the row keeps "洞外估算". On the page I call `setText("估算")` on the returned button, with a comment explaining why. The inside estimate is page-only, so its row can simply say "估算". `tte.saveXml` had no tooltip before, so its row gets no hint.

Behaviour also changes for two buttons. `tte.query` and `tte.simulate` carry `enabledWhen = dm_.hasRoad()`. If the kit wires that condition into the button, those page buttons will now be disabled until a road is loaded, where before they were always enabled. I think that is an improvement, but I need to check how and when the kit re-evaluates `enabledWhen`. A button must not stay stuck disabled after `chooseRoad` succeeds. I also need to check that building the kit inside a page builder is fine, since `commands()` returns lambdas capturing `this` and is called during construction. Ids must stay unique, because lookup is by id.

Tests should cover several things. Every id used on the pages should resolve to a row. Each button should show the expected caption and tooltip, with the outside button showing "估算". Clicking a button should run its handler, for example the take and compute buttons should fill the Mo and Mi boxes. The "贯通预计" menu should still hold exactly the four original entries, with the separator before the report entry.